Opening and creating logs can lose or mix up QSOs. Cancelling "Skapa ny loggfil" while a log is open empties that log and drops its name, so later QSOs go nowhere. A Cabrillo file with errors is imported anyway. Importing a Cabrillo file with the same name as the open log lets the old log overwrite the import. Converting a dBase log overwrites an existing .bin without a backup. A failed open from the recent-files menu leaves the entry line usable. The open log should stay intact until its replacement is safely in place, and nothing should be logged without an open log.

In NewLogDialog, dm_.CreateLogTable() runs before the save dialog even opens. The open log's table is therefore empty before the user has chosen anything. If the dialog is cancelled, the code creates the table again and clears L.LogFileName, but L.LogOpen is left alone. The user ends up with what looks like an open log that has no rows and no name, and new QSOs land in a table that is never written. If a file is chosen, its name goes into L.LogFileName before KeepBackup runs, and the old log is never saved under its own name first. I want the open log left alone until the new file is chosen and any old file of that name is safely in its .bbu backup. Only then should the code save the current log, ClearLog, create the table and set the name. If the first SaveLogFile of the new log fails, the name is cleared, so the entry panel should be disabled and status panel 2 reset to "Loggfil:". Otherwise the screen still suggests a log is open.

OpenCabrilloLog has two problems. First, when ReadCabrilloLines is not Ok, the code shows the error and carries on. It overwrites s_.ContestKind and L.Mode, backs up the .bin and writes a new one from a partial read. A file that cannot be read whole should replace nothing, so I return right after the message. Second, the open log is saved and cleared only after the new .bin is written. If the open log is the .bin of the same name, that save writes the old log over the import. The open log has to be saved under its own name first, then cleared, unnamed and its entry panel disabled, and only after that should the .bin be backed up and written. ContestKind and Mode should change only once the write has succeeded.

For a .dbf, LoadLog converts and later saves to the .bin beside it with no backup of an existing binary log. Checking for that file and calling KeepBackup before LoadDbaseLog matches how the Cabrillo path handles the same risk. A refused backup then stops the conversion before anything is loaded.

In MRUMenuClick the old log is already closed before loading. When LoadLog fails, though, nothing updates the view, so the entry panel stays enabled for a log that is gone. On failure it should disable pnlEntry, reset the status panel, refresh the menus and return. The success path stays as it is.

This also needs changes outside the file. TQsoLogger::LogQso should refuse to log when L.LogOpen is false, as a backstop for any path that still leaves the entry line reachable. ClearForNextQso should reset SentQsoB4 and IsDupe so those flags do not carry over from one QSO to the next. Refreshing the menus from inside an MRU click rebuilds the recent-file actions while one of them is still emitting its signal. showRecentFiles should therefore remove the actions from the menu and deleteLater them instead of deleting them outright.

The tests should cover four things. Cancelling a new log with one open keeps it open, named, holding its row, and saving later QSOs to the same file. A Cabrillo file with a bad QSO line shows the "Fel i Cabrillofilen" error, leaves an existing .bin byte-for-byte unchanged, creates no .bbu and opens no log. A failed open from the recent files disables the entry panel, shows "Loggfil:" and logs no row on Ctrl+Enter. The existing backup test should keep passing.